Before the installer runs a downloaded package, the checksum check should cover the file that will actually run. Today the curl and WinHTTP downloaders hash the bytes as they stream in and compare that. The file is then left on disk, and nothing keeps it unchanged until the install runs. Each path also handles checksums its own way.

Every downloader should check the finished file on disk and keep it unchanged until the install has reported its outcome. In addition, connections to servers with revoked certificates should be refused. A revocation server that cannot be reached should not fail the download.

Right now the curl client keeps a running MD5 alongside the part file. WriteToFile feeds every written chunk into m_md5 and advances m_hashed. On a resume, HashPrefix rereads the part file's first bytes, unless an earlier attempt already hashed them, so the digest covers them too. TruncatePart resets both. When the rename succeeds, Start copies the hash into m_digest, but only if m_hashed equals m_expected. The single-stream curl downloader compares that Digest() against the URL's MD5. The WinHTTP downloader does the same with a body sink. The multi-part downloader instead calls CheckDownloadedFile on the joined target. So there are three paths. In the two streaming ones, the verified value describes bytes that passed through the client, not the file the installer later opens. After the verdict, nothing stops that file from being replaced before it runs.

I want one routine that all three downloaders call with the target path, the expected MD5, the failure texts, the retry flag and the send callback. It reads the finished file, compares it, and takes a lock on the package. The lock goes into the downloader's m_packageLock, and the installer's Start receives it and holds it until the package reports its outcome. That makes the streaming hash dead weight. Keeping it would mean two hashes that could disagree, and neither would cover the lock. So I am dropping m_md5, m_hashed, m_digest, HashPrefix and Digest(), and the Md5 include from the client header.

Some edge cases get simpler. When the part file is larger than expected, Start deletes it and returns CURLE_WRITE_ERROR, and it no longer needs to poison m_hashed. A part file of unknown history no longer needs rehashing, because the whole final file is read at the end anyway. A bad prefix then shows up as a mismatch and goes through the existing retry-once logic. A failed rename still returns kFinishFailed. In the multi-part downloader, ReleaseParts now runs before verification, so the part handles are closed before the target is read and locked. Md5::Update is being moved onto a shared block-feeding helper, probably so another hash can reuse it. Its output must stay byte-for-byte identical.

On the connection side, SetCommonOptions already requires peer and host verification. I am adding CURLOPT_SSL_OPTIONS with CURLSSLOPT_REVOKE_BEST_EFFORT, so a revoked certificate is refused but an unreachable revocation responder is not. I also want an extra server-certificate check set on every handle. That check probably needs to act after the transfer. So each curl_easy_perform call goes through a single wrapper: in Transfer, Head, GetRealUrl_Str, GetDownloadFileLength_Str, and in the multi-part downloader's URL resolution and part transfers. A call site left on the bare perform would skip the check. SSL_OPTIONS is a bitmask set in one call, so I still need to confirm nothing else sets it and gets overwritten.

I chose a shared verification step over hashing inside each transport because the lock has to be taken on the final file. Each transport's data path ends at a different moment, and only the finished file is common to all three. Per-call-site certificate handling would repeat across the client and the multi-part downloader, which is why one wrapper and one setup call are better.

Tests should pin down these points:
- A resumed download whose part file holds wrong leading bytes ends in the checksum-failure and retry path, not success.
- An oversized part file is removed and reported as a write error.
- A rename failure still yields kFinishFailed.
- The package lock is held from verification until the installer reports.
- Every request handle has best-effort revocation set and goes through the wrapper.
- Md5 produces the known digests whether input arrives whole or in arbitrary chunk sizes, including chunks that straddle 64-byte boundaries.